The batch tool makes random draws when an entered population size is spread over the ages, and there is no way to choose the seed of those draws from the command line. Runs should be repeatable by default, and a user should be able to pick another seed to see how the random spread changes the result. The same seed should always give the same run. The option should be checked like the other numeric options, and it should be documented in the usage text.

The argument parser keeps a fixed list of options that take a value, and each option gets its own branch in the value handler: scenario, years, the output files, graph mode, scale and zoom. Nothing there concerns randomness. The batch session's Run forwards the arguments straight to RunBatch, so the generator keeps whatever state it already has. I want a Seed field in BatchArguments with a fixed default of 1. Then an unattended run is repeatable with no option at all. The session reseeds its Random from that field before every run, so two runs in one process also start from the same state.

For parsing I reuse NumberIn rather than ParseInteger, which the zoom branch uses. NumberIn gives the same range check and error message as the other numeric options. The range is 0 to std::numeric_limits<int>::max(), because the field is an int and a negative seed makes no sense. The session widens the value to std::uint64_t, so the cast never sees a negative number. That means including <limits>. The option goes into ValueOptions, and the array grows from 10 to 11 entries. Otherwise "--seed" would not be recognised as taking a value. The usage line and the description need the new option too, with its range 0..2147483647 and the default.

Tests should pin the default of 1 when nothing is given. They should also pin that "--seed 2147483647" reaches the field alongside every other option, which checks the upper bound is inclusive. A value out of range should probably be checked as well, to confirm it produces the usual NumberIn error.